Whenever the move planner wants to know how a placement plays out, it has to build and keep a whole sandbox round. That means a controller, a climber reached through the round, and a copy of the chain loop with its own frame cap. The loose-block rules are tied to the round object through back-pointers and to its landing sound, and they sit in the same file as the sprite drawing. I want those rules to run on just a field and a set of falling blocks. The planner and the real round should share one chain routine, and only the real round should make sound.

At present `Manager::loosenBlocks` turns every ordinary block loose, and each `FallingBlock::updateFallingBlock` reaches its pool through `owner`. It reaches the round through `owner->owner`, drops itself into `round.stage` and plays `round.land2` when it lands. The same file also draws falling blocks through `TheSpriteSheet` and `Platform`. Because of this, the planner's `settle` can only simulate chains inside a full `Manager` sandbox. It repeats the clear-rows, loosen, step-until-settled loop itself, capped at `MaxCascadeFrames`. The climber and the stage have the same problem: `outOfTop` and `updateClimber` read the round through `owner`.

I will pass in what each step actually touches. `loosenBlocks` becomes a free function taking a `Stage&` and a `FallingBlockPool&`. `updateFallingBlock` takes the pool and the stage, and instead of playing a sound it returns true when the block lands. A small `updateLooseBlocks` walks the active entries and plays a given `SoundList` on each landing, so the real round keeps its landing sound and `settleChains` passes a default-constructed, probably silent, list. The chain itself goes into `settleChains`, which clears full rows bottom-up, loosens, steps until `activeCount()` is zero and repeats, returning the number of rows erased. The planner then calls this instead of copying it. An optional sound pointer on the block step would also work, but returning the landing keeps the step itself free of audio. The drawing code here, in the climber file and in `Stage::draw` has to move out to a drawing layer so the logic files drop the sprite and platform includes.

Other code has to follow. The round's per-frame update and its draw calls need to use the new signatures and the relocated drawing. The climber calls need the stage and `scrollY`. `stageCleared` moves to the round state the planner now reads through `game.view()`. The planner keeps its own stage, loose-block pool and climber instead of a sandbox with a pad.

`settleChains` no longer has a frame cap. It relies on every loose block eventually landing, either on the floor or behind the block below it once that one has landed. That needs a careful look, because a block that never lands would hang the planner. Tests should check two things. A chain that refills a row after the drop should report both erased rows. And the landing sound should fire once per landed block in the real round and never during planning.